The same number field can show different text on different screens. The record view, the find command, copying out and the HTML record rows each decide on their own when stored number bytes count as the field's text, and each turns stored date digits into date-format text its own way. Odd values such as "12.5.0" or "**********" end up shown one way and exported or searched as "0.00". These screens should all agree on what a number or date cell reads.

Right now the HTML row writer keeps its own date plan. It has a vector of DateSlot entries, each a fixed character or the index of a stored "YYYYMMDD" digit, plus its own empty-date cell. It writes a number from its digits only when the bytes are right-aligned with exactly the field's decimals. ColumnMatch has a second copy of both ideas: a DatePlan of ints and IsStandardNumberText. The view screen has a third number check, StoredNumberText, which disagrees on cases like "12 " and "-0.00". Because of these three copies, a value that one screen accepts as stored text gets decoded by another. Garbage in a number field then becomes "0.00" when copied out but shows as stored in a cell.

I want one rule for each thing. Number text goes in number_field_text.h, where NumberFieldText gives the text a field shows. Stored-date-to-text goes in stored_date_text.h, with a StoredDateText object built from the date format. HtmlRecordRows will hold a StoredDateText member in place of date_slots_ and empty_date_cell_. Its fast path for numbers becomes "the stored bytes already are the shown text", which is wider than "standard at the field's decimals". Dates still take the fast path only for eight digits of a real date. Anything else, including other widths and UTF-8 text, still goes the general way. I also need to rewrite the header comment to match.

Tests should pin down the copy-out cases. "12.5.0", "   - 12.00", "**********" and "-1234567.8" go out as stored, while "   -0012.5" becomes "    -12.50". HTML cells for the same bytes should match what the record view and find compare against.